The SCORM package's title, question count and pass mark are assembled separately wherever a package is made: the command-line SCORM path today, and soon the web authoring page. The copies can drift apart, so packages of the same quiz could disagree. One shared definition should make them agree.

Right now `WriteScormPackage` builds its `ScormQuiz` inline. It takes the quiz title and the question count clamped to `kMaxQuizQuestions`, since the player only plays that many. For the pass score it uses `request.passScore` when that is 0 or more, and the source's `passScore` otherwise. The authoring page is about to make SCORM packages from a draft, and copying this expression there would leave two places to keep in sync. I am moving the rule into `ScormQuizOf` in the scorm_package unit, next to `MakeScormPackage`. That unit then needs `<algorithm>` for `std::min`, and its header needs quiz_source.h for `CompiledQuiz`.

The call site here shrinks to a single call, and the behaviour should stay the same. A negative override still falls back to the source mark, and an override of exactly 0 is still taken as given. The web side also gets a shared `BuildDraft` helper, so both paths start from the same compiled quiz. A test should check three things: the question count is clamped above `kMaxQuizQuestions`, an override of 0 is honoured, and an override of -1 gives the source's mark.